When a program makes a change to the ledger and then ends before its event loop runs again, the day's backup copy can be missing or left unfinished, possibly as a leftover partial file. Every day's first change is promised a finished copy of the ledger as it stood before that change. That promise has to hold even for short-lived programs that exit right after they write.

The tests already cover a wrong clock, rotation, and the command line ending with its day copy in place. Those all assume either that the event loop gets another turn or that the command line explicitly syncs and names its copy. A program that runs one change through StoreConnection and then lets the connection go out of scope is not covered. The copy is probably being written as a .part file and renamed later from something that waits on the event loop. If so, that work never happens in this case, and the day's copy is lost or left half-made. I want closing the connection to be the point that finishes the copy and gives it its name. That seems better than asking every caller to sync by hand the way the command line does, because any short-lived program would otherwise have to remember to do it.

The test adds one row with TestLedger and fixes the clock with FakeClock. Inside a scope it opens a StoreConnection, runs a delete, and checks that the delete touched one row. Once the scope closes, BackupKeeper::backups should list exactly one copy. wholeLedger on that copy should return no error and report one row held, which is the state before the delete. The backup folder should hold no leftover *.part files.